The region splitter cuts regions it should leave whole. When two parts of one outline come within about a stroke width of each other without touching, the narrow strip of paper between them is treated as a gap, and the region is split across it. Examples are a jigsaw piece whose knob sits on a narrow neck, a window drawn close to a house wall, and a lollipop stick running past its head. These drawings should stay as one region. Real gaps must still be closed as before: a ring with a break in it, or a partition that stops short of the wall.

Today the splitter keeps a split when the hill's peak is still labelled h, when the ratio and margin tests pass against the neck level, and when cuts_around_closed_stroke does not veto it. That veto handles one false split, a ring lying inside a frame. Nothing stops a different one. When two stroke sides run parallel about a stroke width apart, the paper channel between them forms a neck in the ink-distance field. Measured by height and margin, that neck looks just like a gap in a stroke, so the knob of a jigsaw piece becomes its own region.

What tells the two apart is the ink beside the cut. A gap has stroke ends on its two sides, so that ink runs away from the cut. A channel has stroke sides along it, so that ink runs across the way from the cut to the split-off part. I plan to add a second veto, cuts_along_a_channel(h, fresh, m), and join it to the `separate` condition. It gathers the cut, meaning the 8-connected pixels still labelled h with d_px_ zero, starting next to the fresh pixels. It checks that the cut really touches both the rest of h and `fresh`. Then it asks whether only stroke sides lie beside the cut. I would rather test stroke geometry directly than tighten the ratio or margin. Those thresholds would also lose the real gaps, whose neck heights look the same.

Edge cases matter. Each 8-connected piece of ink beside the cut should be judged on its own, and tiny specks should be ignored, because antialiasing leaves fragments. A cut that has a stroke end on any side must still count as a gap. That keeps the partition that stops short of the wall closing its room. Scratch marks go in a lazily allocated channel_mark_, cleared after each call so repeated calls stay correct. The code needs opencv imgproc and glm geometric headers. The header comment describing which splits are kept should gain the channel clause.

For tests, a table in the region tests should cover three drawings at stroke widths 6 and 12. The jigsaw piece, whose neck is 3w+24 long, must keep both probe points in one label. A ring with a gap must separate its centre from a point outside. A room with a partition short of the wall must separate its two halves. In every case the region at each probe must have v_discarded at zero, so a channel cannot pass the test by being dropped. Seeding with std::srand(7) keeps the runs repeatable. The drawn-sheet tests should add the jigsaw piece, the window close to a wall, and the lollipop, and check that the curves still follow every stroke.